When a form is rewritten with a search-and-replace, an 8-bit (Windows-1252) file is decoded to UTF-8 line by line and encoded back. Bytes that do not survive that round trip may change. Lines the replacement leaves alone should come out byte for byte as they went in.

Today TextReader decodes an 8-bit file as soon as it fills. DecodeRaw runs AppendCp1252AsUtf8 over raw_, so text_ only ever holds UTF-8. The writer then encodes each line back to Windows-1252, and anything it cannot map becomes "?". Going through UTF-8 and back can't promise the same bytes. So for an 8-bit file I'll keep text_ as the file's own bytes and decode only when a line is taken. ReadLine and ReadAll keep returning UTF-8, and a new byte-level read hands the bytes over untouched. The matching writer call writes those bytes and CR LF. With decoding deferred, Fill can read an 8-bit file straight into text_ once the mark is known, skipping raw_.

The form rewriter should use the byte path only when the selector, search and replacement all have exact Windows-1252 bytes. Otherwise it falls back to decoded lines. The CR LF split across a chunk boundary still has to work on both paths.

Tests should cover:
- a file with high bytes that comes out identical apart from the replaced text;
- ReadLine and ReadAll still decoding as before;
- a line end that straddles a chunk;
- the fallback when the replacement holds a character Windows-1252 lacks.